When a channel record comes out with an unexpected byte, nothing tells me where that byte came from. Several record bytes are read from numbers typed into the grid: start bit, length, filter location, filter value and exponent. If such a number does not fit in a byte, the field silently repeats an earlier byte. I want a record to be explainable. For each of these bytes it should be possible to learn which column it came from, what number was read, whether it fit, and, if it did not, which earlier byte it repeats. The record's bytes themselves must not change.

Today `EncodeChannelRecord` routes every byte field through a `ScratchByte`. `set` overwrites the stored value only when `RoundToByte` succeeds, and `appendTo` writes whatever is stored. So a number that does not fit leaves the previous scratch value in place, and the field silently repeats it. That behaviour is intended and documented. The problem is that none of it is visible to the caller. The function returns only the bytes, so anything that wants to explain a record would have to re-run the parsing and rounding itself.

I don't want a separate explainer that re-derives each field. It would have to copy the order of scratch operations exactly, and it would drift the first time the encoder changes. The encoder already knows, at the moment it reads each number, what it read and whether it fit. So I'll let the encoder report that.

I'll give `ScratchByte` a reference to the record it is building and an optional pointer to a list of `RecordNumberField`. `setFromNumber(column, number, magnitude)` rounds the magnitude. If a list was passed, it also appends one entry holding:
- the offset where the byte is about to go, which is the current record size, because every `setFromNumber` is followed by `append`;
- the column;
- the number as the field shows it;
- whether it fit;
- the offset of the last byte the scratch wrote.

`append` stores that offset before writing. The exponent is why number and magnitude are separate: the cell may read negative, but `std::fabs` of it is what goes into the byte, and the explanation should show the signed value. Every other field uses the one-number overload.

A few edge cases. The start bit is the first field, so its repeat offset is -1, and a value that does not fit there leaves the initial 0. A float value type uses `assign(32)` for the length, so no number entry is recorded there. That is correct, because no cell is read. The exponent comes after the logger channel code, which is written with `AppendBytes` and bypasses the scratch. Its "last offset" is therefore the filter value byte, not the byte directly before it in the record, and that is precisely the byte it would repeat. The filter location entry records whatever `TextToNumber` makes of the last two characters, under the `ColFilterLoc` column. The format byte is built with `assign`, so it produces no entry either.

The multiplier and offset calculation also moves into `RecordMultiplier` and `RecordOffset`. The same scale/offset-to-float logic can then be called by whatever presents the record, instead of being inlined, and the float rounding stays identical. The header needs the `RecordNumberField` type and the new parameter. Existing callers, `BuildConfigImage` probably among them, must pass a null list or rely on a default argument; I still need to check which. The image builder's helpers (`IdentifierWordOffset`, `ChannelRecordOffset`, `BitTimingBytes`, `IsExtendedIdentifier`, `IdentifierNumber`) are being made available in the same spirit, so locating bytes in the image is shared rather than recomputed.

Tests should check three things. First, the encoded bytes are identical with and without a list. Second, the entries come in the right order with the right offsets and columns. Third, a number that does not fit sets fits to false, gives the correct repeat offset (including -1 for the start bit and the filter value byte for the exponent), and shows the signed exponent. A float channel should produce no length entry. `RecordMultiplier` should return 1/resolution when the scale is 0 or does not fit a single.